Every long report read aside opens a fresh SQLite connection and throws it away when it finishes. Opening the same report twice therefore reads the schema again, registers the collation and functions again, and starts with a cold page cache. A second report opened while a long one is still running must keep working on its own connection. Connections should be reused between long reads, closed when the shop's file is closed, and still see data written since the last read.

Today `readLong` runs its statement on an idle-priority thread through `runAside` and calls `openAside(file, &why)` every time. Each long read therefore starts from nothing: a new sqlite3 handle, the schema parsed again, the collation and functions registered again, no cached pages. The cost is paid on every report. The fix is to keep one such handle between reads. A report opened again should find it ready, with its state and cache intact.

I keep a single handle behind a mutex, along with the file it belongs to and a taken flag. A read takes the handle if it exists, is free and belongs to the same file. Otherwise the read opens its own, and I count that opening so tests can watch it. When the read gives a handle back, I clear its progress handler. The kept handle gets marked free again. A stranger becomes the kept handle if there is none, and is closed otherwise. I prefer this to a pool because reports nest at most one deep, when a report is opened from a running one's progress tick. `Db::close` must drop the kept handle too. If a read still holds it, I only forget it, and the read's give-back then makes it the kept handle again, since none is kept. I expose the count as `Db::longReadConnections` in the header.

The test has to pin down several things. Two quiet reads open one connection. After an insert, the same kept connection returns the new count, so the cache is not stale. A read started from the second progress tick of a slow recursive count gets its own connection and returns the right value. Afterwards the count stays at two. Closing and reopening the file forces one more opening. The test runs on SQLite only.